Two things go wrong when several clerks share one server database. When one clerk's program widens stored columns, another session that already read the columns keeps using its old view, so preparing a tax-group change in that session may work from stale column widths. Also, taking a numbering lock runs a separate round trip every time, even though the lock row has already been seen on that connection. Both steps should see current column widths and add less work per operation.

Right now PrepareTaxGroupChange uses whatever column information the dialect has kept from earlier in the session. If another program widened the columns in the meantime, that kept view is out of date. So I call connection.dialect().forgetSchema() at the start, before checking PendingTaxGroupWork. That makes the columns get read afresh, including on days when there is nothing to do. The server side has a schema stamp for noticing changes, but this step is rare enough that plainly forgetting is simpler.

LockNumbering runs a parameterised SELECT with the row-lock clause every time and throws MissingObject when the row is absent. The program never deletes lock rows, so once a row has been seen on a given connection it will still be there. After that first time I don't need the answer, only the lock. I keep a thread_local set keyed by the connection name plus the lock name. On later calls I hand the statement to executeWithNext, so it travels with the next statement. That next statement has to be the first read that depends on the lock holder's commits, because each statement sees what was committed before it began.

Since the text now goes out as a batch, the name is quoted inline with SqlQuote instead of bound as a parameter. The first call still checks for the row and still throws when it is missing. Tests should pin that: a missing row still throws on first use, and repeated locks still serialise two writers.